Some tray hosts show the tray tooltip as plain text. Today every tooltip is turned into rich text, so on those hosts an ordinary server name like "Main" or "Rust & Co" comes out surrounded by HTML tags. Tooltips should show exactly the characters of the server name on every host. Only names that Qt would take as markup should be escaped.

Right now `plain_tooltip` passes every text through `Qt::convertFromPlainText` with `WhiteSpacePre`. That guards against names like "Main <b>bold</b>", which Qt would otherwise render as markup. The cost is that every tooltip becomes rich text, and a tray host that shows tooltips as plain text shows the markup wrapper around even "Main". The fix is to convert only when `Qt::mightBeRichText` says Qt would guess rich text, and otherwise return the text unchanged. I could try to detect hosts that show plain text, but that isn't knowable from our side. Keying on Qt's own guess ties the escaping to exactly the cases where Qt would misread the text. The header comment on `plain_tooltip` needs to describe this rule.

In the test I'll mark each server-name case with whether Qt reads it as markup. Tags, a leading tag, entities and a doctype do. A bare ampersand, double blanks, a plain name and "Main <3" probably don't. Every case must still show the same text. For the non-markup cases, the raw tooltip string must also equal the expected text exactly. The lone "<3" case guards against over-eager detection.